The test checking that the window's language goes along to the encoder as a hint for subtitle text uses a table of tuples and a loop for only two cases. It is hard to read. It should state each case directly as its own plain expectation, with no change in what is checked.

Right now TheWindowsLanguageGoesAlongAsAHintForSubtitleText builds a vector of tuples of stored TrackPreferences, a window language string and the expected Words. It loops over them and calls TrackPreferenceWords with window.substr(0, 3) as the short language and the full window string as the long one. With only two cases, the table, the comment that explains its columns, and the substr trick cost more to read than they save. The first-three-characters rule also hides what argument is really passed. I will write two EXPECT_EQ calls that pass literal values: "chi" with "chi-hans", and "jpn" with "jpn". That keeps the exact inputs the loop produced. The Words expectations need parentheses because their braces contain commas inside the macro.

The assertions must stay the same. With default preferences, only "-uilang chi-hans" comes back. With stored subtitle track 2, "-subs 2 -slang jpn -uilang jpn" comes back in that order. The loop's streamed window label goes away. That is fine, because each failure now points to its own line. A test in another file is being flattened the same way, so this fits the same cleanup.